When a USB transfer times out, every configuration operation currently reports a generic device I/O failure, the same as a host failure or access denial. Callers cannot tell a timeout, which is often worth retrying, from a hard I/O error. A timeout should be reported as a timeout.

The parameterized TransportFailureTest runs each operation against a simulated transport result and checks which config error comes back. Today USB_RESULT_STALLED maps to CONFIG_COMMAND_FAILED. USB_RESULT_TIMED_OUT falls into the same bucket as USB_RESULT_FAILED and USB_RESULT_ACCESS_DENIED, all reported as CONFIG_DEVICE_IO_FAILED. That loses the one piece of information a caller can act on. I want the timeout case to expect CONFIG_TIMED_OUT while the other cases keep their current expectations.

The translation from USB result to config error probably lives in one shared helper. I should change it there, not per operation, so that every operation the test exercises reports the new code. If CONFIG_TIMED_OUT does not already exist in the error enum, it needs adding, along with any string or description table for that enum. Callers that compare against CONFIG_DEVICE_IO_FAILED to catch timeouts still need a look. The test should pin down that the timeout maps uniquely and that the neighbouring cases do not change.